Several interprocess tests are unreliable or test the wrong thing. The endpoint folder test fails outright when run without root, because it cannot hand the folder to another user. A case that reuses a stale socket as the folder overlaps what other tests already cover, while a non-directory, non-socket entry at that path goes untested. The existing endpoint test checks liveness through a helper rather than whether a message actually reaches the listener. Two tests depend on the order in which separate connections are serviced. The tests should skip cleanly when root is needed, check behaviour a sender sees, and give the same result on every run.

Today `endpointFolder` makes a directory with the mode named by `kind`, or a stale socket for the "socket" case, and then insists that `::chown` to 65534 succeeds. That call only works as root, so an ordinary developer run fails the "owner" row instead of passing over it. I make that row call `QSKIP` with a short reason when the chown fails, since the row checks nothing useful if the folder still belongs to us. I also replace the "socket" row with "fifo": I create a FIFO at the folder path with `::mkfifo` and give it the same mode treatment as a directory. A FIFO is neither a directory nor a socket, so it checks that preparation refuses or replaces any file that is not a directory. The stale-socket case still runs in `existingEndpointFile` through `MakeStaleSocket`. The closing check on the temp-folder fallback becomes a plain `QVERIFY` on std::string equality. That probably avoids relying on `QCOMPARE` support for std::string.

In `existingEndpointFile` the current assertion calls `mb::EndpointIsLive("talvane")` and expects it to be true unless a plain file sits there. That asks an internal helper, not the thing a user cares about. I have `second` set its `TargetName` to "Talvane" and call `Send()` and then `Flush()`. The first flush has to succeed exactly when something is listening: `first` in the "live" case, or `second` itself once it has taken over a stale endpoint. The second flush has to return true in every case, because a failed delivery should be reported once and not again on every later flush. The comment in the test says so. The differing case spellings ("talvane", "TALVANE", "Talvane") also check that names are matched without regard to case. I fold the `mb::EndpointFolder()` check into the stale-socket setup so that the folder exists before the socket is made there.

The connection-cap test opens 40 sockets and only afterwards writes the "held" and "sent before the close" frames on the first one. Those bytes then race against the cap closing the 40th connection and against the handler that holds things up for 200 ms. It is cleaner to hand both frames to `Connect` for index 0, so they go out when that socket is opened, before the later connections. The handler is still connected before any event loop runs, so no delivery is missed. The expectations stay the same: the last socket ends up unconnected, and the two texts arrive in order.

The busy-reply test against `TalvaneSim` currently opens two separate connections, one per frame, and expects the simulator to log them in that order. Nothing guarantees which connection is serviced first, so the expected byte string can come out reversed. I send both frames on one connection so their order is fixed by the stream itself. The second frame now comes from the `Frame` helper, so the expected log line for it changes to name "x" and id 1. That assumes `Frame` encodes with those values, which I still need to confirm. The 300 ms wait and the count of two newlines remain, so the test still checks that a busy reply triggers no resend.

The edge cases are all in the fixtures. A FIFO must pass the same chmod that follows the mkdir branch. The skip has to come before the symlink and umask steps so nothing is half set up. In the "file" case, `second.Listen` must keep failing and the file must still exist at the end.

What these tests should pin down: a non-directory at the endpoint path is handled without following or keeping it unless rules allow it. The owner row is skipped, not failed, without root. A send to a case-varied name reaches whichever instance is listening, and a failed delivery is reported exactly once. Frames on one connection are seen in the order they were written.